On X11, the toolkit's own request to make a modal choice screen active comes back to it after the screen's open grid has already taken the keys. Typing can then go astray instead of reaching the grid. Tests need a way to reproduce that late echo, so it can be shown that the keys stay in the grid.

The header already has helpers that stand in for the window manager: giveKeysAsOfNow sets the X server's focus on a window behind the toolkit's back. Nothing reproduces the other late event. The toolkit asks the window manager to activate a modal window when the keys leave the window it blocks and when it maps the modal window. The X server hands a copy of that _NET_ACTIVE_WINDOW request back to the program. The toolkit then takes the copy as the window getting the keys, whatever the server's real focus. I want a declaration, sendToolkitsOwnActivation, that sends such a client message to the window. It should use source 1 and the current time. It ends with a round trip so the server has passed the message on before the call returns. Like the other helpers, it returns false when the platform is offscreen or no X window exists.

This has to be a separate helper rather than a change to giveKeysAsOfNow. The echo changes nothing on the server; it only tells the toolkit the window is active. So the test in the window-manager suite that checks a choice screen whose grid is open should call the new helper after the grid holds the keys. It should then wait for one more activation, with gridHasTheKeys and hasKeyboardFocus on the grid both true. Finally, typing Down and Space must still pick a row.